Many functions that report success or failure, like GokuShutoku and the file writers, have results that callers silently drop. A lost write error or a missed word lookup then goes unnoticed. The compiler should flag every ignored result, and each call that really does not care should say so.

The header states that GokuShutoku returns false for an index outside 0..GokuSu-1 or a category outside 0..3 and leaves `out` unchanged. In MakeNigateList the result is dropped. That is harmless here, because `e` is a fresh GokuEntry for each record. A miss therefore produces empty texts, not the previous entry. Once the lookup is marked nodiscard, though, these two calls will warn. I could check the bool and skip or mark the record. But the list should still show every weak record, and an empty entry is already the right thing to display. So I cast to void and add a comment saying that a record outside the word list shows empty texts.

RunEngine::layoutAttempt needs the same treatment, since there a miss deliberately keeps the previous entry. The test helpers that write files now return their messages instead of dropping them. A test should pin down that an out-of-range record in MakeNigateList still appears, with empty strGoku, strYomi and strPtn.